The "Grupy" window opens with a title and nothing else, so there is no way to manage product groups. It should show the groups in a hand-drawn list like the main list, with a scroll bar. The user should be able to pick the price-tag layout ("krój cenówki") for the selected group and see how many PLUs that group has. The window should also offer compaction of unused groups behind a confirmation, and ordering by name or by PLU count. "Zamknij" saves Grupy.cfg and reports if the write fails. Shop staff need this to assign a label layout to each group.

Right now the TformGrupy constructor only sets the object name and the window title, and the header says the group list and its commands will live here later. So I have to build the whole window: its widgets, its menu and its behaviour. I want it to look and feel like the main list, which the main window's list view draws by hand with PoleRysowania surfaces, a 17-pixel header and a separate vertical QScrollBar.

I'll reuse that pattern instead of switching to a QListWidget or QTableView. The shared pieces are already there: CzcionkaListy, WysokoscWiersza, WidoczneWiersze, PierwszyWiersz and KoloryZPalety on the row side, and RysujNaglowekGrup and RysujWierszeGrup for drawing. The scroll bar's value serves as the current row, counting from 1. That keeps the two lists consistent, and the drawing helpers stay testable without a view model. Mouse clicks turn y into the first visible row plus y divided by the row height. The wheel moves three rows per notch. A resize recomputes the visible rows.

Edge cases. With an empty table the range becomes 0..0, so there is no current group. In that case PokazBiezaca clears Label1, KrojWybrany ignores input, and the combo box is disabled. A click on the list also does nothing when LiczbaGrup is below 1, which avoids dividing into rows that don't exist. A group's KrojGrupy may fall outside the combo's item count, so I only set the current index when it is in range. The window width has to fit a 20-character layout name after the layout column. So I measure it with the list font and never go below 298 pixels. The height is fixed at 433.

Ordering matters. The table is looked up by name elsewhere, so whatever order the user picked, name order must come back when the dialog ends. That belongs in an override of done(), which covers Escape and the close box, not just the button. Compaction asks a Yes/No question with No as the default, because removed groups are gone for good. After compaction I re-sort by name and refresh the range, since the count can shrink. "Zamknij" sorts, calls ZapiszGrupy, and on failure shows an error that gives the native path of Grupy.cfg. The message says the changes remain for this run. Then it accepts.

Outside this file, the header needs the members, slots, Pokaz, Przygotuj and Pozycja. The main window probably opens the dialog through Pokaz, and it should get a look there. Przygotuj exists separately so tests can set the window up without exec(). It fills the layout names, sorts the groups, activates the layout so the sizes are real, and sets the scroll bar to its minimum.

Tests should build the window with Przygotuj and check the following:
- the scroll range for empty and non-empty tables;
- that choosing a combo entry writes KrojGrupy for the current group only;
- the label text with grouped digits;
- that after sorting by count and then calling done() the table is back in name order;
- that compaction runs only on Tak;
- that a failed write gives the error and still closes the window.